Part of the employee popup-page builder and the TNX1101 constructor is not laid out the way the project's formatter expects. The page-1 label fill is crammed onto one long line, the `default` case puts `break` on the same line, and the window-flag expression wraps at an odd spot. The code should match the standard style so that formatter checks stay clean and later changes show only real edits. Behaviour must not change.

`PopupPageOf` builds per-page texts through a `fill` helper. For page 1 it passes the title, the label list, and the value list (`e.scot`, age with " 歳", tenure with " 年", `e.gaku`, `e.senkou`). The title and the label list currently share one line that runs past the column limit. The switch ends in `default: break;` written on a single line. The `TNX1101` constructor passes `Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint` to `QWidget`, but the expression breaks in the middle of the flag chain instead of after `parent`. All three spots probably differ from what the formatter produces.

I'll change only the layout. I'll put the title on its own line with the labels below it, move `break` under `default:`, and wrap the constructor after `parent,` so the whole flag chain sits on one continuation line. No strings, flags, or argument order change, so nothing new needs a test. The existing popup tests should still pass as they are. Running the formatter over the file and checking that it produces no further changes is the useful check. Other files may get the same treatment, and they still need a look.